A file's row in the repair list can show what happened to some other file. "Folder busy" is decided by whether any lock wait was given up anywhere while the file was examined, not whether this file's own write gave one up. The "wrote", "in doubt" and "changed meanwhile" facts sit in engine-wide state that each examination resets. I want each row's status, and the decision to take a second look, to rest only on what that file's own steps did. Failure texts such as "folder changed" should reach the row the same way every time.

Today examineFile begins by clearing three members, mOutcomeInDoubt, mChangedMeanwhile and mWroteFile. The steps it calls (updateExtensionIfMissing, addDataFork, addRsrcFork, rewriteBookmark, examineDataForkOnlyFile) set those members as side effects and hand back only a bool or nothing. processFile then reads them, together with a before-and-after comparison of the global forks::lockWaitsGivenUp() counter, to choose between "folder busy", a second look, or the first result. The folderInPlace helper writes "folder changed" into the row itself. So a row's status gets written from several places, and each step has to remember which member to touch.

The counter is the real weak point. It counts lock waits given up anywhere in the process, so a wait given up by something unrelated during this file's examination would probably mark this row busy. The members have a similar problem: a nested or repeated examination resets them, and any step that forgets to set one loses that fact without any sign. I would rather have the step that does the write say whether its lock was given up. I also want the facts to travel back as values, not as state left on the engine.

So each step returns a small outcome value that holds: whether it wrote, whether the result is in doubt, whether the file was changed meanwhile, whether a folder was busy, and the row's failure text. Examination keeps one such outcome, and examineFile gathers every step's outcome into it with +=. The flags are or-ed together and the first failure text stays. processFile then reads exam.outcome instead of members and the counter, and this file no longer needs FolderLock.h. I considered keeping the members and only swapping the counter for a per-call flag, but that leaves the reset-at-entry pattern and the scattered writes in place. kFolderChangedStatus moves into the class so rewriteBookmark and the other steps can return it as a failure text, and the folderInPlace helper goes away.

In the repair branch, a repair that did not write is still marked in doubt, as before. Its failure text, if it has one, now becomes the row's status, and "failed" is used only when neither the repair nor anything earlier set a status. When addRsrcFork does not write and the file has a bookmark prefix, rewriteBookmark is tried, and its outcome replaces the first one before it is gathered. "Folder busy" still wins over a second look. A second look still needs the folder to be in place, plus either changedMeanwhile, or inDoubt together with changedSince. After any write, the stat is still refreshed so our own write does not count as someone else's change.

Other code has to follow. The header swaps the members for the outcome type. updateExtensionIfMissing, addExtension and examineDataForkOnlyFile return outcomes, with examineDataForkOnlyFile marking in doubt when the file command fails. addDataFork loses its result parameter. bookmarks::WriteBookmarkDataToFile gains a busy out-parameter. addRsrcFork and any other writers reporting busy still need a look, because the counter no longer covers them.

Tests should show several things. A lock given up for one file marks only that row "folder busy". A failed repair's text reaches the row, and "failed" appears only as the fallback. When two steps fail, the first failure stays. A failed repair leads to a second look only when the file really differs afterwards. A successful write by the engine itself does not trigger a second look. A moved folder gives "folder changed" with nothing written.